The platform layer keeps all its headers in one flat folder, which makes it hard to tell what belongs to files, input, runtime or text. Also, the last option argument of `file_open` and `file_close` is a bare integer, so any number compiles there. I want the headers grouped by area and that argument given its own type. The file tests should build and behave exactly as before.

Today the file tests include `platform/file_names.h` and pass a literal `0` as the final argument of `file_open` and `file_close`. `file_close(1, file_number_given)` shows that this argument is an option marker, and `0` means no options. With a plain integer there, a misplaced number compiles without complaint. Once the argument becomes a real option type, probably an enum or a flag set, a literal `0` will no longer convert. Every caller then has to say "no options" in a form the type accepts. I am using `{}`, the value-initialised option, rather than adding a named "none" constant just for this. It reads as "default options" at each call and adds nothing new to the interface. The name lookups move under the files area as a detail header, so the test's include follows it to `platform/files/detail/file_names.h`.

The same edit applies everywhere the old form appears. That means the file fixture's `open` helper, both fuzz harnesses and the spot log reader, along with their moved includes. The behaviour must not change. The tests should still pin down that failed opens raise their errors and leave nothing open. A pending error must still stop every operation except the end test. `file_close(0, {})` must still close every open file, leaving `layer_->files.open` empty.